When the terminal that started the GUI spooler closes, or a service manager sends a hang-up, SIGHUP is not handled like SIGTERM and SIGINT. The window should stop the run in progress and close, saving the settings, just as it does for those two signals.

At the moment, stopOnSignals opens a socketpair and watches it with a QSocketNotifier. It then installs onStopSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte into the pair, the notifier sees it, and the stop button is clicked. The run in progress stops at its next check, and the window closes and saves the settings. SIGHUP never reaches this path. It keeps its default action, so closing the terminal or a reload from a service manager probably ends the process at once, without the clean stop and without the save. The command-line spooler now treats SIGHUP as a stop as well, so the GUI should do the same.

The handler, the pipe and the notifier can all be reused. Adding one more sigaction call for SIGHUP with the same action is enough, and SA_RESTART stays as it is. The header comment and the comment on stopOnSignals both list the signals, so they need to name SIGHUP too. A test should send SIGHUP to the GUI while a run is going and check two things: the run ends as stopped, and the settings are written. This would mirror the command-line test that stops the spooler with SIGHUP.